The address master form opens as a blank window. It has only its title bar caption and position. There are no party fields, no city picker, no group checklist, no New/Edit/Delete/Close buttons and no search list, so addresses cannot be entered or found at all. The key and focus rules for the form's fields are written elsewhere, but nothing on screen calls them. The form should show the full entry layout at its usual size and respond to those rules. The notes should be capped at 500 characters, typed or pasted.

Today the constructor only sets the object name. Form_Load sets the top and the caption, built from AppTitle plus "(ADDRESS MASTER)". It does not set a width or a height, and no child widgets are ever created. The companion source file holds the handlers: upper-casing and Enter-to-next-field, selecting from the third character in the phone boxes, filling and looking up the city combo, and so on. Those handlers refer to members like Txtname, CmbxCty and LstvewGrup1, but nothing creates these widgets or connects the handlers to them. That gap is the whole problem. The form needs building, and the events need routing.

I will place every control in twips through PlaceTwips rather than using a Qt layout or a Designer file. The form uses fixed coordinates, and Form_Load is about to set a narrow width and a height. The hidden search list only comes into view when the window widens on Edit, and a layout manager would fight that. The entry side is a long run of caption-plus-field rows at fixed offsets, so I'll use a few small local helpers (caption, line edit, sunken value label, bottom button) with shared left and width values. The rows then differ only in name, text, length and top. The phone and mobile boxes share one row, so after the helper places them I reposition each at half width. The City row is a read-only label with a click cursor and a tooltip, overlaid by an editable combo. The combo gets no insert policy and no completer, so typing doesn't add entries or autocomplete against the list the handlers refill. I raise it so it sits above the label.

For events I'll use the On:: adapters (GotFocus, LostFocus, KeyPress with an int& KeyAscii, Click, DblClick, Change) rather than raw Qt signals. The handlers expect the by-reference key value so they can rewrite or swallow it. The one exception is the notes box. QPlainTextEdit has no maxLength, so I connect textChanged and remove whatever goes past 500.

The edge cases live in that trimming. characterCount includes the document's trailing separator, which is why I subtract one before comparing. The overflow may come from a paste in the middle, so by default I cut the characters just before the cursor, the ones that were just inserted. If the cursor sits earlier than the overflow amount, that would run past the start. In that case I cut from position 500 to the end instead. The removal fires textChanged again, but the count is then within the limit, so it returns at once.

Initial state matters too. The entry frame starts disabled, Delete starts disabled, and the search list is hidden. New is the default action, and it is the Save button captioned "&New". I set an explicit tab chain through the fields, the buttons, the search box and both lists. The header probably needs the new member pointers, the two setup methods, and the width and height constants that Form_Load uses. That still needs a look.

A test should check a few things. It should check that pasting past 500 characters leaves exactly 500 with the cursor kept sensibly, both mid-text and near the start. It should check that Enter in Txtname moves focus to the contact field and upper-cases the key. It should check that the frame and Delete start disabled and the search list hidden. It should check that the tab order follows the chain. Finally, it should check that refilling the city combo keeps the text the box showed.